The byte reader can only read little-endian fields and move forward. Code that needs big-endian fields or a jump to an absolute offset has to roll its own helpers. The image loader keeps a private view that quietly returns 0 past the end, and the manifest code has its own cursor that repeats what the reader already does. I want one bounded reader that also handles big-endian fields and moving to a given position, with the same rule as now: a failed read never moves. It should be tested well enough that the duplicate helpers and their tests can go.

Today CByteReader reads little-endian integers and floats, skips ahead, and refuses any read that would pass the end without moving its position. The image loader does not use it. Its Bytes class reads fields at fixed offsets, gives 0 past the end, and relies on callers checking Size() first. It carries its own U16BigEndian and U32BigEndian helpers. ManifestCursor separately reimplements bounded little-endian reads. The reader lacks two things, big-endian fields and a way to go to an absolute position, so I extend it rather than keep these side views alive.

ReadU16BE and ReadU32BE follow the existing pattern: check Remaining() up front, and on a short read return false without touching the position. Seek takes an offset from the start. The end itself is a valid position and anything past it is refused. I prefer Seek to repeated Skip calls because headers often state absolute offsets. With the reader in place, Bytes shrinks to a span plus a StartsWith helper, and BMP parsing reads through the reader. ManifestCursor and its test go away. The manifest parser probably moves to CByteReader, which still needs a look.

The tests must pin down byte order and the boundaries. For byte order, 0x12 0x34 should read as 0x1234. For boundaries, a 16-bit read with one byte left fails and leaves the position at 6, and Seek(8) on seven bytes fails without moving. Seek(1) followed by a 32-bit read shows that reads pick up from the sought position. Seek(4) leaves three bytes, so a 32-bit read fails and the position stays at 4. Seek to exactly the size succeeds and leaves nothing remaining. The deleted cursor test also covered a 16-bit read succeeding and then failing at the tail, so I add that case to the short-read test.